Compact files are being given a new, smaller "coded" column-entry layout, and it is marked with its own version byte. The header parser still recognises only the old compact version byte, so it would reject coded files or read them as plain ones. Readers need to open both compact layouts and know which one each file uses.

Today quorl_parse_header reads the version byte at offset 6 and sets rec->compact only when it equals QUORL_VERSION_COMPACT. For a compact file it then reads the index-CRC flag and folds the version back to QUORL_VERSION before the 1..3 range check. A file the writer now stamps with QUORL_VERSION_COMPACT_CODED would not count as compact. It would keep its raw version byte and probably fail that range check. Even if it passed, nothing would tell the block reader to decode the shortened entry framing.

I'll set rec->coded from the coded version byte and treat compact as "either compact version". The coded layout then shares the compact path: the CRC flag, the time record and the version folding. Keeping coded as a sub-flag of compact, rather than as a third, separate mode, avoids touching every compact check. The open-segment path sets coded from the segment header itself. Tests should check that a compact write produces the coded byte, that it answers queries like a portable file, and that stray bytes such as 0x85 and 0xff are still refused.